Find mode in the open-notes command has two problems today. A blank or whitespace-only search text matches every note, so it opens all of them. A short, common word can match hundreds of notes, and each match opens its own window. A blank search should open nothing. When more than a hundred notes match, the user should be asked before any of them open.

Today OpenNotesCommand builds a NoteMatcher from FindWhat and passes the filtered keys straight to openCascaded. It skips notes with a STOREDID, and in find mode it keeps any note whose text or title contains the search text. An empty or blank needle matches everything, and nothing limits the count. I can't change the matcher to reject blank text, because other callers may rely on it. So I'll add a check in the command itself. If find mode is on and matcher.isBlank() is true, I clear m_findMode and return. I need to confirm isBlank exists and trims the same way the matching does.

For the count, I'll first put the filtered keys into a vector. If there are more than 100 (strictly more), I'll ask through platform::Dialogs with Yes/No buttons, defaulting to No. The message gives the count and the trimmed search text. Any answer other than Yes clears m_findMode and opens nothing. Every exit has to reset m_findMode. The test should cover 101 notes. A blank search opens nothing and shows no dialog. Answering No opens nothing, and the message starts with "101 notes contain". Answering Yes opens all 101. Each non-blank search asks exactly once.